When `orbskin-cli check` finds a picture missing, its advice says to run `orbskin-cli check --fix` even when the user checked another folder with `--dir`, so following it literally checks the wrong place. The same goes for the text shown when several files could be the picture. Also, when there are several candidate files but only one is actually usable (the others empty, unreadable or a document), check treats it as an open choice and `--fix` does nothing. The advice should name the folder being checked, and an obvious single candidate should simply be used.

Every row that ends in "put a picture here" goes through `put_picture`, which ends with the fixed words "run orbskin-cli check --fix". The decoder-advice branch in `source_row` has the same hard-coded ending. The text for several candidates in `missing_row` is worse: it says "run check --fix", without even the program name. None of them carries the folder, although every caller already has `folder` as the user typed it. A user who ran check with `--dir some/skin` and copies the advice ends up checking the current directory instead.

I'll write one helper that builds the re-check command, so all of these places say the same thing. It gives "orbskin-cli check", then " --dir " plus the folder when the folder is not empty, then " --fix". The folder goes through `path_argument` and then `shell_word`, the same way the other suggested commands in this file quote paths, so a name with spaces or quotes can still be pasted into a shell. When the folder is empty (the default current folder), the command stays the plain form it was before. `put_picture` gains a folder parameter, and each call in `source_row` and `missing_row` passes it on.

The second problem is in `missing_row`. Today, any time `sources` returns more than one candidate, the user gets a list of fixes and `--fix` runs none of them. That is right when two real pictures compete. It is wrong when one is a picture and the other is an empty file, a FIFO or a document that `source_row` already turned into a row with no action. Nothing is being chosen there. So I count the rows whose `action.kind` is not `Action::none`. If exactly one is usable, that row is returned and its action runs under `--fix`. Each unusable row is still mentioned, appended to `found` as "; also …". To avoid repeating the shared opening, I cut each other row's `found` at the length of `found` plus ", but there is ". That relies on `source_row` building `there` from exactly that prefix. I believe it does, but I need to confirm this before relying on the cut, because a different prefix would slice text in the middle. With zero usable rows, or two or more, the existing choice text remains, now naming the re-check command.

There is a separate tidy-up. `not_a_file` currently lives in this file, and the disk layer now needs it too: reading a skin or picture file should be able to say "is a FIFO, not a file" instead of "no such file". So the function moves into `disk`. The header here keeps the name through `using disk::not_a_file`, so callers in this file do not change. The new declaration states that it throws when the name cannot be looked up, which matches the current body's `throw_io_error` on other errors.

Edge cases worth thinking through. A folder path that begins with a dash, or that contains a quote, depends on what `path_argument` and `shell_word` already do, and I'm trusting them rather than changing them. A single candidate still returns directly, as before. If every candidate is unusable, the combined choice text still lists them, which is a little odd, but that behaviour is unchanged.

Tests should cover the following:
- With `--dir` set to a folder containing a space, the advice shows `--dir` with that folder quoted.
- With no folder, the advice reads exactly "orbskin-cli check --fix".
- A real picture beside an empty file of the same name produces one row whose fix runs under `--fix`, and whose found text ends with "; also" followed by the empty file's description.
- Two valid pictures still produce the choice, and `--fix` does nothing.